The comment on the advance-width upper bound says shaping and kerning "only ever narrow" a run of characters. That reads as a proven fact, when it is really the assumption the bound depends on. It should say plainly that the bound takes narrowing as a given, so readers know what it rests on.

TAdvanceBound estimates an upper bound on a text's measured width. It sums each character's advance as measured alone through the QFont metrics. One-byte characters are measured up front. Two-byte ones are measured when first met and cached in twoByte_, where -1 marks a character not yet measured. A stray lead byte counts as what it decodes to alone, and a four-byte character gives no bound, so the text is measured instead. The bound is only correct if shaping and kerning never widen a run. The present comment states that as a plain fact, but it is an assumption a font could in principle break.

The only thing I am changing is the comment's wording. It will say the bound takes shaping and kerning to narrow a run, never to widen it. I rewrap the rest of the comment with its text unchanged. The code and its behaviour stay the same, so no test has to change. It may still be worth a test, for fonts we care about, that the sum of per-character advances is never less than the measured width.